The desktop backend choice test is spread out: a case struct, a printer for failure names, an empty fixture class and an instantiation block at the bottom of the file, with the table of environments separated from the checks it feeds and given as one ungrouped run of entries. I want the table and the checks together in one plain test, with the cases grouped and commented by kind (desktop, root-window fallback, override). The cases and checks must stay the same, and any failure must still say which override, desktop and DISPLAY it came from.

Today PicksByOverrideThenDesktopThenDisplay is a TEST_P on an empty BackendChoiceTest fixture. It reads a Case holding the override, XDG_CURRENT_DESKTOP, DISPLAY, the expected chosen name, the expected made backend and an error fragment that defaults to empty. A PrintTo overload exists only so gtest can label failing instances. The values live in INSTANTIATE_TEST_SUITE_P below the test, as one block of 22 entries with no grouping. To understand a case you have to read three separate places, and nothing in the table says why the root-window entries or the override entries behave as they do.

The body is short and needs no per-case setup, so parameterization adds structure without benefit. I'll use a plain TEST that loops over an inline table. Each row is a std::tuple of six const char*, behind a local alias C, and structured bindings unpack it. Comments mark the three groups: by desktop then DISPLAY, root window needing a display, and override winning. A SCOPED_TRACE built with std::string gives the same quoted override/desktop/DISPLAY label that PrintTo gave, so the struct, the printer, the fixture and the instantiation all go. I'll add <string> and <tuple>. I'm keeping a table instead of writing each case out as its own check, because the five checks are the same for every row.

There is a trade-off. Parameterized tests report each case under its own name and can be filtered one at a time. A loop reports one test. Every check stays an EXPECT, so one bad row doesn't hide the others, and the trace names the row, which is what matters here. The tuple has no default member, so every row now spells out the empty error part. That is a little longer, but it makes the table uniform.

I'll pass the override text straight to chooseDesktopBackendName and makeDesktopBackend instead of going through QString::fromUtf8. That depends on the implicit const char* to QString conversion, so I still need to check that the test build doesn't define QT_NO_CAST_FROM_ASCII. All the strings are ASCII, so the meaning doesn't change. The expected names and errorPart still go through fromUtf8. envOf already takes const char*.

The rows have to match the old ones exactly. " fake " with spaces is trimmed to "fake". "::" as a desktop falls through to the root window and, with no DISPLAY, gives nothing. MATE with no display is chosen but not made, and the message names org.mate.background. Cinnamon on a display is made as x11 because its schema is missing on the in-memory GSettings backend, while a cinnamon override fails and names org.cinnamon.desktop.background. "windows" is refused with a message naming it. The empty desktop with an empty display must mention "DISPLAY is not set". For every row the test pins that the chosen name matches, that an error exists exactly when no name was chosen, that the made backend's name matches, that an error exists exactly when nothing was made, and that the error contains the given part.

This goes along with tightening the murctl tests, where repeated status, line-count and message checks are folded into one assertion helper. Nothing else in this file depends on the removed fixture. ScreenStateChoice and the other tests stay as they are.